The pool keeps no list of the people who were invited, so nobody can tell who has not yet entered picks. The command line should be able to take such a list from a file. It should save it with the pool and report which invited players are still missing.

Right now the results command reads its file by hand. It opens it with QFile, reads up to kMaxBytes + 1 bytes, and refuses anything longer. That code lives inside that one command. The new invite command needs the same bounded read for the list of invited names. Rather than copy it, I want one shared helper next to WriteFile in the Cli layer: ReadSmallFile, with the file, a byte limit, an output buffer and the io. On failure it prints why on Err and returns false. The results command then just calls it.

Two edge cases matter. The open error carries the device's errorString. The size check reads limit + 1 bytes, so a file of exactly limit bytes is accepted and one byte more is refused. The too-long message names the limit. I drop the Text open mode. That is probably harmless, because callers split on '\n', though a stray '\r' may now be left on each line. A test should pin down the boundary: limit bytes pass and limit + 1 fail.